Button captions and other control labels in the window get clipped or crowded. The controls are laid out at fixed sizes meant for a classic narrow UI face, but they currently use the default GUI font, which renders wider on many systems. The controls should use a font whose captions fit the designed sizes and that scales with screen DPI, without leaking GDI resources.

Today CreateControls takes GetStockObject(DEFAULT_GUI_FONT) and sends that handle to every control it builds from kControls. The layout is scaled from twips using the screen DPI from ScreenDpi, but the stock GUI font is whatever face the system maps it to, and it often renders wider than the sizes were designed for. That is why captions overflow. I want the controls to use MS Sans Serif at 8 points, the face forms laid out in twips assume, and which every Windows has. The height has to follow the vertical DPI, so I compute -MulDiv(8, dpi.y, 72) and ask for a character height rather than a cell height.

Unlike a stock object, a font from CreateFontW belongs to the program. I keep it in a file-scope controlFont so the window procedure can call DeleteObject on it in WM_DESTROY, before PostQuitMessage. If CreateFontW fails and returns null, the controls should still get something readable, so I fall back to the stock font, and the cleanup only deletes a non-null handle. This assumes CreateControls runs once per window. A second call would overwrite and leak the first handle, which is worth checking against the callers. To test, confirm on a high-DPI display that captions fit their buttons. Also confirm that the GDI object count returns to its starting value after the window closes.